Today, when an environment runs on a remote simulator, the trainer sees only what gymnasium's passive env checker says of it. Other warnings go missing: warnings the environment's own code raises while being made, reset or stepped, warnings from gymnasium's make, and warnings raised when it closes. A local run shows all of these. The remote path should report the warnings of each call as the same call would locally. That includes the user's warning filters: a filter that turns a make warning into an error should fail the make, not be hidden or rewrapped as a generic make failure.

In the process-worker group's make, reset and step paths, the reply entry is checked and then passed to `learner::checker_notes::issue`. That replays only the notes the simulator kept from `gymnasium.utils.passive_env_checker`, because the simulator-side `checker_warn` keeps only warnings whose frame lies in `CHECKER_MODULE`. Everything else the call warns of never reaches the trainer. The fix starts on the simulator side: a per-call window, a `warnings.showwarning` hook and a broadened `gymnasium.logger.warn` collect every warning of the call into the entry. On this side I switch all three call sites to the replacement, `learner::call_warnings::issue`, and the include changes with them.

Make is the tricky case. `make_group` currently issues the notes inside the try block that turns any `PyExc_Exception` into `failure`. The checker only ever warned, so that was harmless. Now a user's `warnings.simplefilter("error")` can turn a forwarded warning into an exception. Inside that try, the exception would be caught and rewrapped as an `EnvMakeError` with the make failure's message, and that is not what a local make does. So I pull `entry` and `spaces` out of the try, let the try cover only the round trip, the check and the space decoding, and then, when no failure was recorded, issue the warnings, tell the releases and return. A warning raised as an error then propagates exactly as the user's filter made it. I considered catching and re-raising selectively inside the try, but separating the two phases is simpler and makes the intent plain.

Some edge cases need checking. `entry` and `spaces` now default-construct before the try. They are used only on the `!failure` path, where the try completed, so both are set. `releases::tell` now runs only if issuing the warnings did not raise. That matches a failed make: nothing is reported about an environment the user never gets. Here, unlike the gateway path, nothing on the runner gets closed when the warning fails the make. It is worth a look whether the group's environments then linger until the session ends. Reset and step just issue after `fitting`. A raised warning there surfaces as-is, and since the environment stays held by its proxy, nothing leaks.

The same rename has to happen elsewhere. The gateway env's make gets a `warn_made` that closes the runner-side environment before re-raising, because no proxy will ever hold it. The process worker's `make_call` and `make_vec_call` switch over too. The gateway vector close now reads the runners' answers so that close-time warnings are issued. The header drops `CHECKER_MODULE`, `checker_warn` and the notes helpers in favour of the call-window API, and the wire key becomes `KEY_WARNINGS`.

Tests should pin down several behaviours. A `UserWarning` raised in a remote env's `__init__`, `reset` and `step` appears on the trainer with its category and message. A passive checker warning still appears once. Under an "error" filter, the group make raises that warning's own exception type, not the make-failure wrapper. A successful make still returns the two spaces and reports releases. Finally, a make that fails on the runner still takes the existing failure path.